Many test fixtures each build their own scratch folder under the test temp directory, named by a prefix plus the process id, and wipe and recreate it by hand. This repeated setup should be shared so every fixture gets a fresh, empty folder the same way.

Today the DriveListFixture SetUp joins ::testing::TempDir() with "orvella_drivelist_" and getpid(), calls fs::remove_all on it, then fs::create_directories. The same three lines appear across many suites with only the prefix changing: atomic file, CLI runs, settings, language, dump, update step, ini file, saver folder, window scan, program start. Any fix to how the name is formed or how leftovers are cleared would have to be copied to every one of them. I want one helper in the test support folder, called FreshTestFolder, that takes the prefix and returns the cleared, newly created path. Each fixture then assigns its result to dir (target for SaverFolder) and keeps its own TearDown with fs::remove_all.

I drop the trailing underscore from the prefixes I pass, so the helper probably adds the separator and the pid itself. Where a file does not already have using namespace orvella::test, I need a using-declaration for FreshTestFolder. The DriveList file already has that namespace in scope, so there I only need the include. As a check, the suites should still pass unchanged, and folders left over from an earlier run should still be wiped.